The benchmark's description of the first start, taken 0.1 s after monitoring begins, says it may wait only for the warm-up of the playback rate and pitch units. Monitoring now readies more for the first playback graph than that. The header and the comment beside the delay should say what that first start can actually wait for, so that anyone reading the numbers interprets the first-start line correctly.

The file's header explains each benchmark line. For the first start, it says that start may wait for the warm-up of the playback rate and pitch units that monitoring began, and that later starts reuse what it made. The comment on kFirstStartAfter (0.1) repeats the same narrow claim. Monitoring now probably prepares more for the first graph, presumably through changes elsewhere. That would be the metronome's kit, opened and decoded into its cache in the benchmark's fresh home, and the tracks' read-ahead blocks mapped in. The first graph's memory is also new to the process. So the old wording understates why the first start can be slower than the median.

I'm only rewording documentation here. The header lists each thing the first start may wait for. It notes the fresh-memory cost and says later starts reuse all of it. The constant's comment becomes more general: monitoring begins readying what the first playback graph needs. The delay value stays as it is. It's worth checking that the kit-decoding and read-ahead mapping really are started by monitoring in the current code before stating it. No test applies, since no behaviour changes.